When a sensor is taken off the RS-485 bus, the gateway keeps its retained MQTT topics on the broker indefinitely, so stale sensors linger in dashboards and discovery. The gateway needs a one-shot mode that removes a given sensor's retained state from the broker and then exits, without starting the bus.

Today main parses the options, loads the MQTT library through MqttLink::Library, then always builds a QtSerialPort and a Gateway, connects Gateway::finished to quit, and runs the event loop. Nothing lets an operator clear what the broker still holds for a sensor that is gone. The natural hook is an options flag checked right after the MQTT library is up but before the serial port exists. That way forgetting needs no bus hardware and never touches the port. I put the work in its own forgetSensor(options, &error) helper in a separate header, not inside Gateway. Gateway is built around the port and the event loop, and a one-shot clear shouldn't need either.

The return convention follows what main probably already does for option errors. It exits 0 on success. On failure it prints "levelconf-gateway: " plus the error to stderr and exits 1. GatewayOptions needs a forget field plus whatever identifies the sensor, and the command-line parsing has to fill them in. A test should check that forgetSensor publishes empty retained payloads on exactly that sensor's topics, and that a broker failure comes back as false with a readable error.